With waivers in the configuration, a scan gives no clear account of what shaped its verdict. Even with --verbose, a user cannot see which configuration file was read, how many paths each exclude pattern left out, or whether a waiver took anything off the gate, matched nothing, or had passed its end date.

Verbose runs should list all of this on stderr. The written outputs should also record how many paths the selection left out and the day the run was judged against, so that a waiver's expiry can be checked later.

Today RunScan builds the report header from the settings, the first folder and an empty manifest digest. It then calls run.Finish with the found paths and the elapsed seconds. Waivers now carry an end date, and the policy judge compares it against context.today, so the run has to supply that date. I add TodayUtc() to the RunHeader. The header probably feeds the judge's context, and it also puts the date into the outputs. Taking the date in UTC keeps the verdict the same wherever the scan runs.

Finish also needs to know how many paths the selection left out, so the records and summaries can report it. The search notes probably already count these per exclude pattern in notes.excludedBy. I sum that vector and pass the total as a new argument, rather than having JudgedRun work the count out again.

For --verbose I write one UsedMessage to stderr, after Finish and before the message for a scan that checked nothing. Stdout and the report files stay as they are. The message must come after Finish because the judge fills its per-waiver counts only while it judges records, so nothing is complete before then. JudgedRun gains waiverUses() to pass the judge's Uses() through.

The message has three parts. The first line names the configuration file, or "none". Next comes one line per exclude pattern: its glob, whether it came from the command line (an empty base) or from a file, and its count, with "path" for one and "paths" otherwise. Last comes one line per waiver, named by DescribeWaiver. A waiver that neither waived nor ended says "matched nothing". Otherwise the line gives the waived count, plus how many it no longer waives because it ended.

Two edge cases need care. PolicyJudge only resizes uses_ inside Waiving, which runs for each warning. If no record had a warning, Uses() can be shorter than the waiver list, and excludedBy might also be shorter than the pattern list. So I bound each index and fall back to zero or a default WaiverUse instead of reading past the end. Globs and waiver descriptions come from user files, so both go through EscapeControls.

Tests should pin down several cases. A run without a configuration file prints "none". Plural and singular counts read correctly, through GroupDigits. A waiver past its date reports "0 waived, N no longer (it ended)". A waiver on a run with no warnings reports "matched nothing" and does not crash. Without --verbose, stderr carries none of these lines. Finish should receive the summed exclude count.